Formatting numbers still runs slower than it should. The fast rounding path for extended values between 1 and 2^63 reads the value's bits to avoid reloading the x87 control word. Inlined into its caller, though, it seems to push the caller's extended value out to memory. The hot loop should keep that value in a register.

RoundPositiveHalfEven takes a long double from 1 to below 2^63 and rounds it half-to-even by reading its 64-bit mantissa and 16-bit exponent bits directly. It does this instead of using the x87 rounding instructions, which reload the control word and cost more than the rest of a number's text. The bit reading probably happens through memory, for example by copying the value into those integers. When the compiler inlines the function, that copy likely forces the caller's extended value to live in memory rather than on the register stack. The caller then pays for spills and reloads around the rest of its arithmetic.

I mark the function [[gnu::noinline]] so the store needed to read the bits happens inside the call and not in the caller. I also extend its comment to say why. That is cheaper and smaller than rewriting the bit extraction, and the rounding logic itself is left as it is. Results are unchanged, so existing rounding tests should still pass, including ties going to even. Any speed benefit needs measuring on the formatting path, and the attribute only takes effect on GCC-compatible compilers.